When a new region loads with fewer airports than the previous one, the runways built for the previous region's extra airport entries stay in place. These stale runways should be removed, so that each region shows only its own airports' runways.

Today finish_region clears objects up to OBJ_ENV_FIRST - 1, rebuilds the region lists, sets env.rwaymax to -1 for every entry up to REG_LIST_CAP, and then calls build_apt only while apt_to_index[a] is non-negative. An entry that the previous region used and the new one leaves empty therefore never has its runways cleared. Resetting rwaymax alone is not enough, because first_runway(a) can still find a runway for that slot. The surfaces set through clear_runway and set_quad are probably not covered by obs_clear, but that still needs a look.

I will add clear_apt in this file. It bounds-checks apt_reg against REG_LIST_CAP, calls clear_runway for runways 0 to 2, and resets rwaymax. finish_region will call it only for slots where apt_to_index is negative and first_runway is non-negative, so fresh or unchanged slots cost nothing. A test should load a region with several airports and then one with fewer. It should check that first_runway returns a negative value for the dropped slots while the kept airports still build.